When a channel's own view is switched to Phase, the Gain page's inputs overview should still draw that channel's magnitude. Its axis reads dB, and a phase curve does not belong there. The curve drawn should follow the axes it lies on, not what the channel's own page happens to show.

I want the rendered Gain page to look exactly the same whether InA's view shows magnitude or phase, as long as InA's filters are unchanged. I also want a saved picture of that state with InA's view in Phase, so people can check it by eye.

The overviews on the Gain page draw each channel's total response. That total is probably taken straight from the channel's own Plot, and the Plot is held in whatever mode the channel's view is in. So after the rbShowPhase radio button is checked, the overview would pick up a phase curve and draw it against a dB axis. The real fix is for the overview to ask for the channel's total in the kind its own axes show. When the channel's view is in the other mode, that total has to be computed from the same bands and crossover filters. That work lives outside this file and has its own unit tests and benchmarks. What I add here is the rendered, end-to-end check, in the edited-pages suite that keeps pictures.

Another approach would be to switch every channel view back to magnitude when the Gain page opens. I don't want that, because it changes what the user set on the channel's page. The fix belongs where the curve is drawn.

The test has to prove two things, and it needs three renders of the Gain page to do it. The first is flat. The second comes after InA's selected band is cut with the gain fader at position 62 (-5.8 dB), while its view still shows magnitude. The third comes after InA's view is turned to Phase with nothing else changed. Comparing flat with the cut render inside the fftDrawGainIn overview's place must give more than 100 differing pixels. Without that, a zero difference later could just mean the cut never showed at all. Comparing the cut render with the Phase render must give exactly 0 differing pixels, since the overview should be pixel-identical. Before the third render I assert that the channel Plot's phase mode is really 1, so a radio button that silently failed would stop the test instead of passing it trivially.

I settle before every render so pending ticks don't leak into the comparison. The Phase render is kept as edited_Gain_InA_in_phase. This needs the includes for TRadioButton, TAdvTrackBar and Plot, and the header comment should name the new page state. This test covers only InA and the inputs overview. The output overview, and doing the cut after the switch instead of before, are covered by the curve-kind tests rather than by pictures.